Screen reader users cannot get at the main window's book information or its site link. The information label is plain static text that the keyboard never reaches. Its lines cannot be read one by one. The site link is not presented as a link named by its caption that a reader can open. The main window also is not announced as a frame whose title can be read. These controls should be reachable and readable so blind listeners can use the window.

Right now InformationLabel and LinkLabel only inherit QLabel's constructors. Neither has Q_OBJECT, so Qt's accessibility factory has no class name of its own to key a custom interface on. The label gives a screen reader only a generic static-text role, with no text interface for reading line by line. Setting the information label's focus policy to TabFocus lets Tab reach it. The custom paintEvent never draws a focus frame, though, so paintEvent has to draw PE_FrameFocusRect when the label has focus. I'm giving both classes Q_OBJECT and explicit constructors. For the information label I'm adding an accessible interface with a StaticText role, a text interface and read-only, multi-line state. Its name is the whole text with its whitespace simplified, falling back to the caption when empty. The caption becomes the description.

For the link, a QLabel's rich text hides the target and the caption inside HTML. So I'm adding show_link(target, caption), which keeps both and builds the escaped anchor. Its accessible interface can report a link role named by the caption, and its action opens the target through QDesktopServices. A single install_window_roles() registers the factories once, before the window is shown, and MainWindow calls it early in its constructor. The main window itself gets the frame role so its title can be read. site_link_ in MainWindow becomes a LinkLabel*, and show_site_link probably needs to call show_link. Tests should pin down that the name equals the full text, that characterCount and text(start,end) match the content without '\r', and that setCursorPosition clamps. They should also check that the link's name is its caption and that its escaped target survives.